The main dialog's path for a grid control that cannot be created is never exercised, because there is no way to make hosting fail on purpose. We need a way to force that failure so we can confirm that jobs still run without topography and that the checkbox stays cleared.

Right now TopographyGrid takes only the message boxes. Its Hosted part builds a GridHost from those alone, so the grid control's own window class is always what gets created. In practice that never fails, so the fallback is never reached. That fallback is the error box, a null editor, and running without topography. To reach it, the window creation has to be swappable. GridHost probably already accepts a GridControlWindowFactory, since Hosted can pass one to it. So I thread a factory through TopographyGrid's constructor and keep it in a member. Create then passes it into Hosted, where null falls back to CreateGridControlWindow. Using null as the default keeps production callers simple.

MainDialog and RunMainDialog also have to carry the factory. I keep the old RunMainDialog overload, forwarding null, so existing callers are untouched. One edge case concerns the checkbox. A click on IDC_TOPOGRAPHY while no grid is hosted must not leave it checked or show the frame. ApplyModeVisibility needs to clear it.

The test uses a factory that returns null. It should check four things. The hosting failure is reported exactly once. TopographyEditorOf returns null. Clicking the box leaves it unchecked and the frame hidden. A merge still succeeds, and its output has no topography.